Saving the CoDeSys version catalogue costs far more registry work than it needs to. For each place the catalogue lives (each user hive, plus the mirror key when there is one), the save probes every index after the last kept entry, up to the catalogue maximum. At each index it reads a value and deletes a whole set of numbered values, whether or not any of them exist. The saved catalogue should end up exactly as it does today, with the same log line for each removed version, but the save should only touch values that are actually there.

Today `WriteCoDeSysCatalogue` writes each entry's Name, Path, Version, component paths and RenameSubDir straight away. It then calls `RemoveIndexesAfter`, which walks every index from `n + 1` to `kMaxCatalogueEntries`. At each index it reads "Name%d", and if a name is there it logs it and deletes it. It then issues a delete for every other numbered value in its list, whether or not the value exists. `SaveAllCs` runs all of this through `SaveToEveryHive` for each hive and, when there is one, for the mirror key. The result is a read and several deletes per index, per place, even when the key holds only a few entries.

I'll keep the writing logic where it is, but have it produce a list of value changes instead of writing as it goes. The trailing removals come from a routine that enumerates the key's value names once. It then emits a deletion only for numbered values that are present, comparing names without regard to case as the registry does. It returns nothing when `n` already reaches `kMaxCatalogueEntries` or when the key can't be opened for reading. "Name" now goes into the same names list and must come first, because the logging callback fires only for the first name. The actual value is read only where a Name exists, so the log line "Remove CoDeSys version from registry … nItem: …" keeps its text and its index.

I prefer a change list to another callback-driven helper because the suite catalogue is moving the same way and can then share the removal and apply code. Building the changes as data also makes them checkable without touching the registry. For the same reason `SaveAllCs` should iterate over a list of places rather than pass a lambda into `SaveToEveryHive`. One ordering difference is real: the removal log lines are now written while the changes are collected, which is before any value is written, not after the entry writes. A failing change is still passed over, as before. Value names longer than the enumeration buffer would be skipped, but catalogue names are short.

A test should set up a key with, say, two kept entries and stale values at higher indexes, including some indexes that have a Path but no Name and some with odd casing. It should check that deletions appear only for values that exist, and that the callback fires once per index that has a Name, with that name. It should also check that no removals come back for a missing key or when the count is at the maximum. Finally, `CataloguePlaces` should give the same places `SaveToEveryHive` did, with and without the mirror.